The detail pane picks its HTML template from a raw tab index plus a separate "has selection" flag. Callers must keep the index and the flag in sync by hand, and a stray index, such as the Performance or Network tab, silently gives the blank page. I want the template choice to take a single notion of what the page describes: an application, task, service or driver row, or nothing. Invalid combinations should then be impossible to express, and the tests and request setup should read clearly.

Today `DetailTemplateId(int tab, bool hasItem, DWORD pid)` returns the blank template when `hasItem` is false. Otherwise it switches on the four `kDetailTab*` integer constants. On the Tasks tab it gives the system page for pids 0 and 4, and any tab outside those four falls to the blank default. `DetailView::Build` mirrors this: it wraps its switch in `request.hasSelection` and then branches on `request.tab`. The two inputs describe one fact, which row of which list is selected. Split up, they allow meaningless states, such as a Tasks tab with no selection, and they let any int through.

I'm replacing both with one `enum class DetailSubject { None, Application, Task, Service, Driver }`. `None` covers both "no row selected" and "tab without a list", which is exactly what the blank page means. The function becomes `DetailTemplateId(DetailSubject, DWORD pid)`. Its switch lists every enumerator, with `None` breaking out to a final blank return, so the compiler can warn if a subject is ever added. The pid 0/4 rule stays tied to `Task`. `Build` switches on `request.subject` directly, and the unused `hasSelection`/`tab` fields go. The service/driver branch compares subjects instead of tab numbers. The header comment should describe subjects rather than quoting template numbers.

Whatever maps the selected tab and row to a subject still needs a look, since that is where tabs 4 and 5 now have to become `None`. In the template test, the Application, Task (pids 8, 4, 0), Service, Driver and `None` cases carry over. The two Performance/Network checks still pass `(4, true, 0)` and `(5, true, 0)`, which no longer fit the new signature, so they need a look too. The view tests set `request.subject` in place of the tab/flag pair.